The main window keeps the click counter itself. It also has no hookup for the per-round windows: highscore, commentary bubble and intermediate standings. Closing the app does not persist highscores or dismiss an open speech bubble. Round state should live with the game, and closing should leave no stray UI or lost scores.

Right now Tformmain owns Klickzaehler and resets it in FormShow. The round logic that counts clicks lives in game_, so the counter belongs there. FormShow should reset game_.Klickzaehler, and the test probe should reach it through game(). I am not moving BonusRasterBild, because it is tied to the bonusloesenpanel widget size. The window also needs to set up the highscore, commentary and intermediate-standings forms. I do that in the constructor, after the existing FormCreate, VerbindeEingaben and VerbindeBefehle calls, with ErstelleRundenformen and then VerbindeRundenEingaben, so the forms exist before their signals are connected.

In FormClose, after Sound.reset() and before the AnwendungBeenden callback, I close any speech bubble with SchliesseSprechblase and save scores with highscore_.SaveHighscore(). This has to be safe when no bubble is open. Any other uses of the old member elsewhere still need a look. Tests should check that FormShow zeroes game().Klickzaehler, that the round forms exist after construction, and that closing saves the highscore and hides the bubble.